When the sound system opens the mixer with a chunk size that is not a power of two, such as 1000 samples from the configuration or from `Init`, the SDL2 backend under sdl12-compat fills the audio buffer in whole powers of two. It then writes past the mixer's buffer into the heap at every step: 96 bytes at 16-bit stereo. Every requested size should reach the mixer as a size the backend fills exactly. The configured value must stay as the user set it, and fades should keep using the real step length.

Today `OpenMixer` passes the chunk size straight to `Mix_OpenAudio`, and `NoteMixingStep` works out the step length from that same number. `StepSamples` casts it to `Uint16`, returns it if nonzero, and otherwise computes the power of two covering about 46 ms, which matches what SDL picks for 0. The cause is that the backend mixes whole powers of two of samples. A buffer of 1000 samples in 16-bit stereo is 4000 bytes, but 4096 bytes get written into it.

I'll normalise the size inside `OpenMixer`, so that both the configured path and an explicit `Init` size go through the same code. I'll round up rather than down, so a user who asked for more buffering against dropouts never gets less. The top limit is 32768, because that is the largest power of two a 16-bit sample count holds. Anything bigger rounds down to it instead of wrapping. Zero and negative sizes become 0 and leave the choice to SDL. Under the old `Uint16` cast a negative size turned into a huge count. The rounded value, not the requested one, has to feed `NoteMixingStep`. Since it is always a positive power of two no larger than 32768, or 0, `StepSamples` can drop the cast and just check for a positive size.

Tests should observe the buffer length the mixer really fills, through a post-mix callback. The cases to cover are 1000 (configured and given), 3000, 513, 512, 1, 40000, 0 and -1, and each should confirm that the stored `audioBuffer` is unchanged. The fade-step table also shifts: 1000 samples at 11025 Hz becomes 1024, so the step rises from 91 to 93 ms.